The lesson contract (Lesson, LessonContext, LessonEntry, SaveOffer, settings and run-frame types, and helpers such as pictureOffer) lives in the ui namespace even though it is not widget code. Lessons should depend on it as a separate services layer, so the boundary between the lesson contract and the ui code is clear.

Today IntroLesson takes a ui::LessonContext, registers itself through a ui::LessonEntry whose factory lambda also takes a ui::LessonContext, and answers saveOffer with ui::pictureOffer over its screen, offering PNG only. The other lessons, elliptic and wave, lean on the same ui names for settings, run frames and playback helpers. These types describe what a lesson offers to the program, not how it is drawn, so they belong in services. The lesson headers, such as EllipticLesson.h, switch to including services/Lesson.h, and WaveLesson moves to services/LessonPlayback.h. The ui/PlaybackDriver.h include stays where it is, since the driver itself is still ui code.

This is a rename and nothing more. The entry fields (id "intro", no settings, the two false flags, 1.0, no examples) and the "kymata-introduction" file name keep their values, and every lesson has to move in the same step or the build breaks. I am not adding a ui alias for the old names: a second name would blur the boundary this move is meant to draw. Building every lesson, plus the existing lesson and save tests, should be enough to confirm that nothing changes in behaviour.